The argument parser only knows options that take a value, either as the next argument or after an equals sign. A switch such as `melvo import`'s `--split`, which takes no value, cannot be declared with the other options. So it is handled apart from the shared rules: `--` ending options, rejecting an option given twice, and reporting unknown options. Commands should be able to declare value-less switches next to ordinary options and get the same consistent parsing and error messages for both. The parser's tests should cover how such a switch behaves.

Today `ParseArguments` takes a plain array of option names, and every name is assumed to need a value. `--loops 3` and `--bank=x.mvi` both land in the `options` map. The parser reports "unknown option", "needs a value" and "is given twice". A lone `-` stays a positional, and `--` turns everything after it into positionals. That covers every value option the commands have. The import command's `--split`, though, is a bare switch. It lives in its own `kSplitFlag` constant, and the command has to look for it itself, outside the parser.

The root cause is that the parser has no notion of an option without a value. Declaring `split` as an ordinary name would make `--split a` swallow `a` as its value. Leaving it out means every command with a switch repeats its own scan. That scan would then drift from the shared rules: `--split` after `--` should be a file name, and giving it twice should be an error. I would rather describe each option once, with its name and whether it takes a value, and let one parser apply the rules.

So the option list becomes a list of specs, each a name plus an arity. Taking a value is the default, so existing declarations stay as short as `{"bank"}`, and only switches spell out `OptionArity::Flag`. `ParsedArguments` gains a `flags` set next to `options`. A flag never consumes the next argument, so in `--split a --loops 2` the `a` is still a positional. Giving a flag twice reports "option '--split' is given twice", the same wording as for values. A flag written with an equals sign, such as `--split=yes`, matches no declared spec. I will report it as "unknown option '--split=yes'" rather than invent a new message. After `--`, `--split` is just a positional like anything else.

Every command that declares options has to move to the spec type. That includes rip, with title, author and bank; export, with format; and import, which then declares `split` as a flag and drops its own constant. While I am at it, the commands will hand their option list to their `Command` and read the already-parsed `commandLine.arguments`, instead of each calling `ParseArguments` and reporting usage errors itself. Import's own handling of which options apply to MIDI and which to community input probably needs to read `--split` from the parsed flags now. That part still needs a careful look.

In the parser's tests, the option table gains `split` as a flag beside `bank` and `loops`. Each case gets an expected `flags` set, defaulted to empty, so the existing cases keep their current shape and still pass unchanged. The flags are compared only when no error is expected, just as positionals and options are.

The new cases should pin down four behaviours: a flag among positionals and a value option doesn't eat its neighbour; the equals form of a flag is rejected with the exact unknown-option text; a repeated flag is rejected; and a flag after `--` comes back as a positional.